When run without a window, `--record` needs to record the same way the recording page would: the same file name, columns and acquisition speed taken from the settings file. Today only the window knows how to turn the stored preferences into recording settings, so the headless path cannot reproduce the page's choices.

Right now MainWindow::applyPreferences builds a RecordingPreferences inline from ProgramPreferences. It copies Checkbox_DataAcquistion, DataAcquistionSpeed and FileName, and it puts the eight Save* flags into columns in a fixed order: date, time, count, summary, then sensors 1 to 4. The new command-line path reads the settings file without any window. It has to arrive at exactly the same choices. Copying that mapping into the headless code would let the two drift apart, and a wrong column order would quietly change what gets written to the file. So I'm moving the mapping into a free function next to readPreferences in the settings code. That header now includes recordingpreferences.h.

applyPreferences then just passes recordingPreferences(p) to the page. The headless storedRecording calls the same function and adds decimal places itself, from DecimalPoint. Behaviour in the window should stay the same. A test should pin down the column order and confirm that each field is carried over unchanged.